The join benchmark runs every guest from the same loopback address. The server limits what it accepts per address, so a benchmark with 31 players plus a joiner on one address measures those limits and not a realistic join. Each guest should come from a loopback address of its own, as real players would. The join-tick figure is also hard to judge alone, because a maximum over many ticks grows with the sample count. The report should set the join window's maximum tick time beside the maximum of an equal number of ticks where nobody joins, each checked against the 20 ms goal.

Today both benchmark paths open their client with gameClient::overUdp("127.0.0.1", server.port), so every guest shares one source. runJoinBesidePlayers puts 31 players (playersOn) and a joiner on that source. The server keeps limits per address, so crowding them all onto one address probably skews or throttles the figures. The fix is to give overUdp a third argument: a per-guest source from testclient::loopbackSource(n), which the new boundUdpSocket.h include supplies. The single-client runJoin takes index 0. The joiner takes index playersOn so it lands after the players' addresses. The players are set up through guestLoad, and they probably need the same treatment with indices 0 through playersOn−1. I still need to check that, and whether loopbackSource and the overUdp overload already exist or must be written.

The second gap is how to read the join cost. The function already prints figureLine summaries of the login-to-spawn ticks and of the five ticks after the second half's request. A maximum over N samples tends to rise with N, so a bare max against joinTickGoalMs does not separate join cost from ordinary noise. I could compare against a fixed earlier warm-up window, but its length would not match. Instead, once the joiner is in, I take exactly as many ticks again with run.tickAndPump() as the joining window holds, so both maxima come from the same sample count.

A small helper, printMaxBesideReference, prints a header and then one row: both maxima from bench::summarise, their ratio, and "ok" or "MISSED". The row is ok only when both maxima are under the goal. I guard against dividing by zero by printing a ratio of 0 when the reference max is zero. If the join never completed, done is false and the reference loop takes no ticks. In that case the after vector stays empty, and summarise has to cope with an empty vector. That needs a look, or the printing should be skipped. The return value still depends only on done.

To test this, the benchmark should still reach the spawn with distinct source addresses. The joiner's address should not clash with any player's. The new table should show equal sample counts in both windows, and the verdict should turn to MISSED whenever either maximum reaches 20 ms.